The project now offers a smooth warp quality (滑らか) next to the exact one (標準): the run and the preview read it from the options. The frame benchmarks only time the exact warp, so nobody can see what the smooth quality costs per frame, or how that cost grows with threads, forced SIMD paths, a dense mesh, or an end picture shrunk far enough that its triangles read from mip levels. I want a benchmark that times one run frame in both qualities side by side, under the same conditions, so the cost of choosing smooth is measured rather than guessed.

The benchmark file times the warp of a frame in two ways. BM_WarpFrame warps with a forced path, chosen by range(3) through ForcePath. BM_WholeFrame times the whole frame, at 640 × 480 and 1920 × 1080, on one or two threads, with the kGrid and 60 × 60 grids. Everything goes through WarpMeshBits with a mesh from InterpolateTrianglesAt. The run and the preview now build a FrameWarp from the parts and options.Smooth, so a run can take a second code path, SmoothWarp, that none of these benchmarks reach. Its cost is therefore unknown. It is also the kind of cost that grows with level selection and filtering in ways the exact warp does not.

I will add one benchmark, BM_QualityFrame, where range(5) picks exact (0) or smooth (1). The two then share the picture size, grid, end mesh, fraction, thread count and forced path, and their rows line up in the output. I considered adding a quality argument to BM_WarpFrame instead. But the smooth warp needs its own inputs: SmoothPicture objects and InterpolateSmoothAt instead of InterpolateTrianglesAt. A separate function keeps BM_WarpFrame's argument meaning and labels untouched. I could also time through FrameWarp, as the run does. Calling WarpSmoothBits and WarpMeshBits directly keeps the timed loop to exactly what each quality costs per frame. The mesh interpolation and index map stay inside the loop because a run pays them every frame. The SmoothPicture mip maps are built before the loop: a run makes them once, before its frames, so they are not per-frame cost.

The jittered end grid alone barely shrinks the picture, so the smooth warp would mostly sample level 0, and the benchmark would understate its cost. So range(6) gives a percentage that scales every grid point about the picture centre. At 25% the end triangles are a quarter as wide and as high and must read the end picture from coarser mip levels. The scaling runs over i, j from 1 to grid + 1, which are the points the grid has. It casts to int32_t after the multiply, so points stay integral. At 100 the grid is left as jittered.

The argument products are chosen so the timing stays bounded. First, full HD on one or two threads, forced paths 1, 2, 3, the kGrid grid, both qualities, at 100%. Then the dense 60 × 60 grid on one thread, path 3, where short spans make the per-span setup of the smooth warp count. Then the shrunken 25% end on one thread, path 3. The timing unit is milliseconds, with real time, as in BM_WholeFrame. After the loop I reset the warp path to WarpPath::Auto so later benchmarks are not left on a forced path. If ForcePath refuses, for example on a CPU without AVX-512, the benchmark returns early as the others do.

The label states the grid, the quality and the end percentage, on top of Describe(state). That way each row reads on its own and a smooth row can be matched to its exact twin. The file's header comment gets a clause for the side-by-side warp, and SmoothWarp.h is included.

This is a timing, not a test. What it must get right is that the two qualities really do the same frame. Both use t from kFrame and kLastFrame, the same start and end lists, and one output buffer. Both pass through DoNotOptimize on the output, so neither warp can be dropped. Correctness of the smooth warp itself belongs in the engine tests, which probably need a look to make sure they cover mip level choice for shrunken triangles.